When a preset load, save, save-as or delete fails, the preset browser only snaps back to the real state, and the reason goes to the log alone, so the user sees nothing happen and cannot tell why. The preset list can also go stale: another program or plugin instance may swap the file behind an entry. Delete then removes whatever file is there now, and saving under the current name overwrites a different preset. Save-as also accepts non-text fields and stores their printed form. The page should be told why each failure happened, and nothing outside the shown preset should be touched.

Today every failing path in the preset handler ends the same way: a log line and a call to pushPresetStateToUi. The page redraws the true state but gets no word about what went wrong. That happens when loadPresetAt finds the preset invalid, when savePreset's write is refused, and when deletePresetAt's deleteFile returns false. The reason is usually already in hand, either the error string from the parser or the refusal from the writer. I want a small editor method, showPresetMessage, that calls window.setPresetMessage in the web view if the page defines it. Every failure calls it after the state push, with "Not loaded:", "Not saved:" or "Not deleted:" in front of the reason. For a load error with an empty reason, I fall back to "it cannot be read". Import gets the same treatment.

The staleness problem is harder. deletePresetAt takes the path from the listed entry and deletes it blindly. ownFileTarget accepts the current preset's file as the save target whenever readOwnPreset finds any preset of ours in it, whatever its name. So if someone has since written a different preset to that file, a save under the current name overwrites it. chooseSaveTarget already checks the name by going through listedUserPresetName, so the rule exists but only one caller uses it.

The shared library now has readUserPreset, which returns both the parsed preset and the entry that scanUserPresets would list. I build on that and drop readOwnPreset. A helper, presetNamed, returns the preset only when the file's listed name matches the name asked for. Both chooseSaveTarget and ownFileTarget use it. If the own file now holds another preset, ownFileTarget returns nothing and the rule by name picks the target, as its comment should now say. I compare listed names rather than raw bytes so that the decision matches exactly what the list shows.

For delete I add whyNotListed. It re-reads the listed entry's path and compares name, author and tags with what the list showed. It returns an empty reason while they match. Otherwise it says the file is gone, that it no longer holds a preset, or what it holds now, with the author when there is one. I copy the entry first, because rescanPresets replaces the vector. When deleteFile fails, the reason comes from strerror(errno) when errno is set, or falls back to "it cannot be deleted".

The old code also adjusted currentPresetIndex by hand, clearing it or shifting it up one. I plan to keep only the switch to "Untitled" when the current entry is deleted and leave the index to the rescan. That relies on rescanPresets finding the current entry again from the identity, which probably holds but needs a look.

For saveAs, payloadText turns any value into text, so a number or object would be saved as its printed form. Before saving, I check name, author, tags and notes. Any field that is present but not a string refuses the save, pushes the state, and tells the page which field "is not text".

Tests should pin down several cases. Each failure leaves a message, read back from the last setPresetMessage script. Deleting an entry whose file was rewritten with another name, or emptied, or removed, keeps the file and names the reason. Saving when the own file now holds another preset leaves that file intact. A non-string field refuses save-as. For the refused write and delete paths I need a folder the thread cannot write to, and under root that means dropping the file-system uid for the scope.